A weekly file whose channel section lists more channels than the viewer's lists can hold still opens. The fast-channel list and the "now" view give every channel a row of its own, so such a week cannot be shown properly. The opener should refuse it with a clear error. It must count channels exactly the way the channel list is read, so that both always agree on what a channel line is.

Right now buildWeekChannels works out the channel lines inline. It finds the first "[CANALS]" line, or uses line 0 when there is none, and starts on the line after it. It reads each line and stops once the next line is exactly "[CANALS_END]" or the text runs out, so the line right after "[CANALS]" always counts as a channel. The opener needs the same span to count channels before it accepts a week. Copying that logic would let the two drift apart, so I'm pulling the bounds into a channelLines function that returns first and end. The reading loop will then run over that half-open range.

To keep the old behaviour, end starts at min(first + 1, size) and then advances to the next "[CANALS_END]". That keeps the first line unconditional. It also gives an empty range when "[CANALS]" is the last line, and first = 0 when the marker is missing. The ChannelFilter == 1 early stop stays inside the loop. In the opener, a count above kMaxWeekChannels throws "more channels than the viewer can show". Tests should cover these cases:
- no marker at all
- the marker as the last line
- "[CANALS_END]" directly after "[CANALS]", where that line still counts as one channel
- a missing end marker
- a week just over the limit being refused while one at the limit opens